Today every enrolled Template in the gallery is held as a full record whose relations are three 16-bit values each. That makes the gallery far larger in memory than it needs to be, since almost every relation's values fit in one 32-bit word. The gallery should store records more compactly. Templates whose values do not fit must still be kept exactly. Matching scores must not change on either probe path or at any floor. Reading a Template back out of the gallery must still return the original bytes.

Right now the gallery's record array holds GalleryRecord entries, built by MakeGalleryRecord in the batch check. Scoring goes through ScoreOnLayout, which walks rows of int16_t triples, or through the capture-index path when the probe is not indexed. Each relation costs three 16-bit slots. In the common case a distance and two angles pack into a single word, so a third of that space is wasted. I am adding a packed form with one uint32_t per relation, keeping type and score per entry. The wide flag marks a record that has any value out of range. A wide record keeps the address of a separately allocated full record in its first relation words. The other choice was to widen the packing or keep two arrays. That would either lose the saving or complicate indexing, and the address trick keeps every slot one size.

For scoring, I am not writing a second scorer. I am making Ask take a small RelationValues struct and adding ValuesOf overloads for both an int16_t triple and a packed word. I am also templating OfferRow and ScoreOnLayout on the relation and record types. A ScoreRecord overload for PackedRecord can then hand wide records to the full-record path and packed ones to the template. The gallery side changes too. GrowRecords must advise huge pages on the size of the packed type, and CheckRun must call MakePackedRecord. ReleaseGallery must free the attached full records, and it can stop early once the wideCount it tracks reaches zero. Adding to the gallery probably also has to attach wide records after the check pass and keep that count.

The edge cases I care about are these. A negative value counts as out of range, and so does a value at or above the distance or angle limit. A wide record must not be scored, or written back, from its relation words, because those hold an address. Release must be a no-op for packed records. For wide ones it must zero the record so a second release does nothing. Reserved and padding bytes must be set so WriteGalleryTemplate reproduces the input exactly.

The test should build random captures under several spreads. These must include a wide spread that forces wide records, and both indexed and capture-index probes. It should check that writing a packed record back yields the original bytes. It should also check that ScoreRecord on the packed record equals ScoreRecord on the full record at floors 0, 8 and 50. It should require that enough wide records and both probe layouts actually occurred, so the comparison cannot pass vacuously.